If a drawing stroke is still held when its control is disabled or hidden, or when the level changes, the stroke's undo step stays open. That happens, for example, when the keyboard steps the level with the mouse button still down. Later edits, such as choosing an ink, can then fold into the drawing step, so one undo reverts unrelated work. Such a stroke should end then, just as a release would, and the next edit should get its own undo step.

A press on the pattern image or on the level view opens an undo step in the document (stepOpen), and today only the matching mouse release closes it. The release may never reach the control, though. Stepping UpDown1 with the keyboard from level 5 to level 6 disables FastIMG1, because level 6's pattern is not edited there, and Qt probably stops delivering mouse events to a disabled or hidden widget. LevDisp stays enabled, but the level it was drawing on is gone. In all three cases the step stays open, so the next change, "Ink" from ComboBox1, lands in the same history entry as "Draw Pattern".

I want the stroke to end at the moment its control loses the ability to continue it. That means when the control is disabled, when it is hidden, and when the level changes under it. Ending it there means treating it exactly as a release would: close the step. I prefer this to the other obvious approach, which is for every later edit to close any stale step. That would spread the fix across every handler, and it would leave the view drawing onto the new level until something else happened. The late release that arrives afterwards must then do nothing, neither reopening a step nor adding another entry.

The test pins these points. After the level step, the history holds exactly one new entry, labelled "Draw Pattern", and the step is closed. Choosing the ink adds a second entry, labelled "Ink". A level change closes the view's step. Both disabling and hiding the pattern close its step. Releasing afterwards is harmless each time.